The title-button tests leave the headless screen's pointer wherever their last hover or click put it. Suites that run after them then start with the pointer in an unexpected place, so their results depend on run order. After each title-button test, the pointer should be back where a fresh screen has it.

TearDown in TitleButtonTest currently only zeroes closes before handing off to ProviderTest::TearDown. The tests drive input through test_support::HeadlessScreen(), as a user would, so the pointer is left over whichever button a test last touched. The screen outlives the fixture, so a later suite inherits that position. Clearing closes does nothing for that, and the next SetUp probably resets it anyway, so I can drop it. Instead I move the pointer to POINT{0, 0} and call Pump() so any hover-leave effects settle before the base teardown runs.

There is also an ordering subtlety I want written down in the header. The glow suites install their own screen, and after that an earlier suite's HeadlessScreen() no longer receives input. The files using this fixture are named so they link, and so run, after those suites. The reset has to hit the screen that is live at that point. A test should check that a suite run afterward sees no hover state.